Option buttons and check boxes in the markers setup window are each wired to their handlers by hand, the same way every other window does it. Some windows also guard their refresh code against firing handlers, others do not, and some set radio-button exclusivity themselves. Make the markers window's active-marker options, display and reference boxes, on/off switch, MHz/ns unit choice and band boxes respond to user choices through the shared project-wide convention, so behaviour matches the other windows and is no longer redefined window by window. Nothing visible should change.

Right now the MarkersSetWindow constructor hooks every control straight to Qt's clicked signal. The active-marker radio buttons call MarkerOption_Click with their marker number. The display and reference check boxes call MarkerDisplayBox_Click and MarkerRefBox_Click with 1 or 0. The on_ and off_ pair calls MarkerDisplayOption_Click with 1 or 2. The mhz_ and ns_ pair writes UnitOption 13 or 14 into S().windows.MarkersSet and then calls Refresh. The band boxes call MarkerBandBox_Click with their spec.box number. Each lambda repeats the same connect boilerplate, and most of them wrap the handler in Run.

The trouble is not any single wire. It is that "a user picked this option" and "a user ticked this box" have no single meaning across the project. Other windows differ. One sets setAutoExclusive(false) on its radios because the record decides which one is selected. Another wraps its setChecked calls in QSignalBlocker, and a third calls setChecked with no guard. Because every window wires these events in its own way, nothing guarantees they all behave alike.

I'll use the shared binding helpers from core/ui/ControlBinding.h. OnChosen takes a radio button, a context object and a callback with no arguments. OnTicked takes a check box, a context and a callback that gets the new ticked state as a bool. The other windows are moving to the same calls, and their Refresh code is moving to matching ShowChosen and ShowTicked setters. I'm keeping each handler body exactly as it is: the same marker indexes, the same 1/0 and 1/2 arguments, and the same 13/14 unit values followed by Refresh. Only the way the handler is attached changes. I could put a signal blocker in this window's Refresh, but that would just add a fourth local variant. Putting the rule in one header is the whole point.

I need to be careful with the meaning of each signal. The bool the helper passes must be the box's new checked state, as clicked(bool) provides now, or the on ? 1 : 0 arguments would flip. For radios, clicking one that is already selected probably still reaches the handler if the helper forwards clicked. That matters for mhz_/ns_, since the handler rewrites UnitOption and refreshes, but it is harmless. The band loop captures n = spec.box by value and the marker loop captures m, so each closure still gets its own index. Whether the helper drops or keeps exclusivity inside the shared frames is decided in the helper, and I still need to read it.

This window's Refresh probably still calls setChecked directly on these controls. It should move to the matching show setters so that programmatic updates cannot look like user clicks. I need to check that before I call this done. The header include is the only other change this file needs. The same conversion is being made in the FreqGen2, save/load measurement and enhance-parameter windows, and any window not yet converted should get the same treatment so the convention really holds.

A test should click each control in the markers window and check that the right handler runs with the right argument: marker m for active options, 1/0 for display, reference and band boxes, 1 or 2 for the on/off switch, and 13 or 14 for the unit choice. It should also run a Refresh that changes checked states and confirm that no handler fires and no state is rewritten as a side effect.